The allocation-failure seam has two near-identical tests, one for failing the n-th allocation once and one for failing from the n-th on. They duplicate setup and teardown. Between them they cover only three of the allocators, called in a fixed order. The repeating case never checks a third failure across more calls. I want a single table-driven test that runs both modes over the same four allocations, mixing AllocZeroed, AllocBytes32 and AllocBytes. It should check which calls got memory, the injected-failure count, and that allocation works again once the seam is cleared. This matches how the other test files are being reshaped.

Right now FailsTheNthAllocationOnce arms the seam with FailAllocationAfter(3, false) and makes four AllocZeroed calls. It expects only the third to be null and one injected failure. FailsFromTheNthAllocationOn arms it with (2, true) and makes three calls: AllocZeroed, AllocBytes32, AllocBytes. It expects the second and third to be null and two failures, then checks that one more AllocZeroed after ClearAllocationFailure succeeds. The two bodies are the same shape with different constants. The once-mode test never uses the other allocators. The repeat-mode test never checks that the allocation right after clearing works in the once mode too.

I'll fold both into one test driven by a small array of cases. Each case holds n, the repeat flag, a vector of four booleans saying which allocations should get memory, and the expected injected count. Both cases use the same four calls: AllocZeroed, AllocBytes32, AllocBytes, AllocZeroed. That way each mode is exercised against every allocator the seam has to intercept. For (3, false) the third call, AllocBytes, fails alone, giving true, true, false, true and one failure. For (2, true) everything from the second call on fails, giving true, false, false, false and three failures. The counts follow directly from the positions.

I chose one looped test over two parameterised fixtures or a TEST_P. The other test files in this round are moving to inline case tables walked with a for loop, and a two-row table doesn't justify gtest's parameter machinery. SCOPED_TRACE on c.n tells me which row failed. Streaming the allocation index into the EXPECT_EQ inside the loop tells me which call went wrong.

Some edge cases need care. Every block goes to FreeMemory, including the null ones. The ReleaseAcceptsAbsentBlocks test above relies on FreeMemory accepting a null block, so the loop doesn't need to skip them. The seam must be cleared before the asserts, so a failing expectation can't leave it armed for the next row. ClearAllocationFailure already runs right after the allocations. I'm assuming InjectedAllocationFailures reports the count for the latest arming and starts again from zero on the next FailAllocationAfter. The second row only passes if that holds, so I should confirm it in the seam's implementation. The vector of booleans needs <vector> included. The sweep test further down already uses std::vector and was probably relying on a transitive include. While I'm here, the sweep call's lambda is wrapped in a way clang-format now lays out differently, so I'll reflow it with no change in behaviour.

The test should pin down four things. The position counts from one. Once mode fails exactly one call and repeat mode fails every later call, whichever allocator is asked. The counter matches the number of nulls. Normal allocation comes back after clearing in both modes.